Today every yes/no question in the Qt dialogs makes "Tak" the default, so Enter answers yes. That includes the question shown before a save replaces a file that a colleague has changed since we opened it. One careless Enter there overwrites another engineer's work. Enter should still mean "Tak" for ordinary questions. For the replace-another's-save question it should mean "Nie". The test double should also record which questions were asked with a "Nie" default, so tests can check that the right questions are protected.

Right now PytanieTakNie builds a QMessageBox with "Tak" and "Nie" buttons and always makes "Tak" the default. "Nie" is the escape button. When ZapisZPytaniem sees that the save target is the opened file, it sets czyZastapic to a lambda that calls that same PytanieTakNie. So the prompt about replacing a changed file defaults to yes, like every other question, and Enter replaces another's work. I'll split this into two interface entries, PytanieTakNie and PytanieTakNieDomyslnieNie, both backed by one private helper that takes a flag for which button is the default. Escape stays on "Nie" either way. The lambda becomes a named function, ZastapicZmieniony, which asks with the "Nie" default. Tests can then call it directly and get exactly the same question the save path asks.

I prefer a second method over a defaulted parameter on PytanieTakNie. Every caller stays as it is, and the choice is visible wherever the question is asked. In DialogiTestowe the new method appends the text to a DomyslnieNie list and then goes through the normal PytanieTakNie. Both kinds of question share one answer queue and one record of texts, and tests can still tell them apart.

The test needs to cover both sides. With the real Qt dialogs, pressing Enter through the shared helper in wspolne/enter_w_pytaniu.h should give OdpowiedzTak for the ordinary question, OdpowiedzNie for the default-no question, and false from ZastapicZmieniony. The helper should also return all three texts in order. With the double, the tests should check that a queued "Tak" gets through ZastapicZmieniony, that an empty queue gives false, that all texts land under Rodzaj::Pytanie, and that only "b" and "c" appear in DomyslnieNie. The window tests elsewhere should confirm that Enter on a real save leaves the other engineer's bytes on disk.